The report designer window has three problems. First, it always opens at a fixed size, so on smaller screens, such as a 1366 × 768 laptop with a taskbar, it sticks out past the screen edge. Second, the field tree lists data sets and fields by their raw internal names, such as frxDsDetail and Money1. Users who don't know those names can't tell which field is which. Third, the template check below the preview says nothing when a text box had to grow its band.

The designer should fit the screen it opens on. The field tree should show readable Chinese captions, with the reference the template uses shown on hover. The check should also report boxes that made their band taller.

Right now the constructor calls resize(1280, 860) unconditionally. I'll keep 1280 × 860 as the preferred size and bound it by the primary screen's available geometry, scaled by 0.94 so the frame and title bar still fit. QGuiApplication::primaryScreen() can in principle return null, so I guard for that and fall back to the fixed size. A test should confirm that the shown window's frameGeometry lies inside the available geometry. Strictly, the window may open on another screen, but for now the primary screen is the reasonable reference.

The field tree currently builds each top item from set.name() and each child from the raw field name. The text edit dialog builds the same kind of tree, so both places should call shared caption helpers, DataSetCaption and FieldCaption, from a new fieldcaptions header. The internal reference goes into the tooltip, the dataset name for top items and the quoted form set."field" for fields, so users can still see what the template refers to. Insertion has to keep working on the expression stored in kExpressionRole, not on the displayed text, which this already does. Tests should find an item by its caption (for example 金额第1位 and 联系电话), compare the tooltip with frxDsDetail."Money1" and frxDsMain."CustomerPhone", and confirm the raw name no longer appears as item text.

For the problems list, updatePreview currently combines CheckTemplate and PlacementWarnings and only then runs m_preparer. I want to add growth notes drawn from the prepared report, so the prepare call has to move ahead of the problem assembly and its result gets reused for the preview image. That saves running the preparer twice. GrowthNotes takes the prepared report and a template name. I pass QFileInfo(m_file).completeBaseName(), which is probably an empty string for a new, unsaved template; how that reads in the note still needs a look. The empty-prepared path should behave as before.

This relies on the layout side recording, per page, which boxes grew, and on the preview window showing that too. That happens elsewhere. Here I only consume it.